Naming across the link code is inconsistent. Constants such as protocol::SendTickMs and text entries such as linktext::Connecting use bare PascalCase, and the shared link state exposes PascalCase fields such as ComPort and PortOpenFailed. Bring them in line with the project's convention so the code reads uniformly.

In LinkExchange, startFromButton emits the linktext::Connecting status, openPort reads state_.ComPort and sets state_.PortOpenFailed, and queueCommand starts the send timer with protocol::SendTickMs. Other code in the project already follows a k-prefixed constant style (kAdjustValues, kLastReadFrame) and camelCase members (sendBuffer_, comPort locals). These names are the odd ones out. The fix is a mechanical rename: kConnecting, kSendTickMs, comPort, portOpenFailed. Nothing changes in behaviour. openPort still returns true only when the device is non-empty and opens, and it still records the failure flag either way.

The renames have to land together with their declarations and every user: the adjust and write exchanges, the CLI port chooser, and the tests that set state.ComPort and check state.PortOpenFailed. Otherwise nothing compiles. The state's boolean LanguageFlag is being replaced by a language enum in the same sweep, so the tests and the CLI that set it need updating too. The existing tests already pin the port-failure outcome and flag. They only need the new names, and once they build and pass, that confirms the rename changed nothing.